Sound playback has gaps in what it promises, and nothing says where decoding stops. A caller cannot reliably tell whether a sound is still playing. A volume change should affect a sound that is already playing. The sound log should be stamped with the event loop's time rather than a meaningless value, so the event loop needs a way to supply that clock. The WAV decoder needs firm size limits, so a huge or hostile file is refused instead of eating memory. The header should spell out all of this, including what the decoder accepts and rejects.

Today the mixer offers add, remove, mix and clear under one recursive mutex, plus an optional log of sound starts. The Sound class declares Volume, Play, Stop, IsPlaying and durationMs. The comments on them are thin. Volume only says 0..200 with clamping. Play only says a playing sound starts over. decodeWav says it returns nil for anything it cannot read whole, but not what that covers. The mixer also has no way to answer whether a given source is still in it, and that is what IsPlaying really depends on.

The cause is that a voice's life ends inside the mixer. Its mixInto returns false once it has given its last frame, and the mixer then probably drops it. So I am adding a contains query on Mixer, taken under the lock. IsPlaying becomes "I have a voice and the mixer still holds it". I considered keeping a playing flag in Sound and clearing it from the mix, but that couples the audio thread back to the Sound object. The design keeps the voice holding only the samples and a pointer to the atomic volume, never the Sound. Asking the mixer under its lock avoids that. Reading the volume in mixInto on every call gives live volume, so a change mid-play applies to the rest of the sound. Baking the gain into the samples at Play would lose that. I will document add as idempotent, ignoring nil and a source already present, and remove of an absent source as a no-op, because Play and Stop rely on the latter.

For the log's timestamp, the mixer is a low layer and should not depend on the event loop. So the clock is injected as a std::function, with a static setter and a static now(). A nil clock restores a default that always answers 0. Play logs its name, Mixer::now() and the volume after releasing the lock. I am also adding a mixing_ vector that is reused between mix() calls, probably so mix can work from a snapshot of the sources without allocating on every device callback. The mix() body still needs a look to use it.

For decoding, I am stating the accepted formats and the rejection cases in the header, and making the limits named constants. Input is capped at 64 MiB. Output is capped at 64 Mi frames, which is 256 MiB of stereo 16-bit samples. The decoder must apply both limits, along with the checks for truncation, block alignment and corrupt ADPCM headers that I am listing. Those checks need verifying in the decoder itself. durationMs rounds up, so that once that many milliseconds have been mixed, the sound has surely ended. A Sound whose samples are nil or empty makes Play do nothing.

Tests should cover several points. Decoding rejects a file one byte over kMaxWavBytes, a data chunk shorter than its header says, and an ADPCM step index over 88. contains turns false after the last frame is mixed and after Stop. Adding the same source twice leaves one entry. A volume change between two mix() calls changes the second output. durationMs rounds a fractional millisecond up. A log entry carries the installed clock's time, and 0 after setClock with nil.